The calendar control always starts its week on Sunday and has no way to show week numbers. Users in Europe and anywhere else that starts the week on Monday see a grid that does not match their paper calendars. Anyone planning by ISO week has to work the week out by hand. The control should let the first day of the week be chosen, with the weekday headers and day positions following it. It should also be able to show an ISO week number beside each row, and that setting should persist with the other properties.

Today layoutCalendar hard-wires Sunday as column zero. firstDayCellIndex is simply first.dayOfWeek() % 7, drawDayHeaders asks dates::weekdayShortName(i) for column i, and the seven columns split the whole width less the borders evenly. They are centred by (w - 7 * columnWidth) / 2. Nothing in the layout knows about a week start or about any column other than the seven days. The private class gains firstDayOfWeek and showWeekNumbers as persisted fields. The layout has to carry both in its input so the cache comparison in layout() rebuilds when either changes.

For the week start I shift the 1st's column by the chosen first day, modulo seven. I also give the layout a weekdayOfColumn helper so the header draws the right name per column. I prefer this over rotating names at draw time only, because dayAt and dayCell both derive from firstDayCellIndex. Changing it in one place keeps clicks, painting and cell positions in agreement. The accessibility code computes its own firstCell the same way and needs the matching formula there.

For week numbers I add a narrow column to the left of the first day column. Its width is the measured width of "00" plus some padding, and zero when the option is off. I take that width out of the space the seven columns share, and the columns and the week column are centred together as a block. When week numbers are off, weekColumnWidth is zero and the arithmetic comes out exactly as before, which I want so existing forms don't shift by a pixel. The text width is measured once with the other cached text metrics.

The ISO week of a row is the week of that row's Monday. I find the row's first date through dateOfCell, which may land in the previous or next month. From there I step forward to the Monday and ask QDate::weekNumber. This matters when the week starts on Sunday: the Sunday belongs to the previous ISO week, but the row's other six days belong to the Monday's week. A row at year end can show week 1, and a January row can show 52 or 53. dayAt must return 0 for clicks left of startLeft when the column exists, or the integer division would map a week-number click onto a day. The week numbers paint in the header's raised-box style, with an empty box above them in the header row so the header band stays continuous. weekNumberRect returns an empty rect when the feature is off, so callers can ask without checking first.

Elsewhere, the accessibility tree gets extra children for the week numbers, along with row header cells and a child count that depends on the setting. Refresh can move the scroll bar to the shown month and so move the selected date. I hold a SelectedDateWatch there, as the range setters do, so selectedDateChanged fires once afterwards.

Tests should cover several things. The layout with week numbers off should be identical to the old one. firstDayCellIndex should be right for a Monday start, such as a month beginning on Sunday landing in column six. weekNumberOfRow should be right across a year boundary, both for Sunday and Monday starts. dayAt should return 0 inside the week column, and the header names should follow weekdayOfColumn.